The TwoThreadsDecodeAndEncodeAtOnce test in the translator roster tests carries more bookkeeping than it needs. It keeps a separate failure tally per thread, handed in by pointer, and checks each one on its own. I'd like the test to read plainly: both threads add to one shared failure count, and the test asserts once that nothing failed. The behaviour it checks should stay the same.

Right now the `work` lambda takes an `int* failures` argument. Each `std::thread` gets its own slot in a two-element array, and the test ends with two `EXPECT_EQ` checks. There is no race, since each thread writes only its own slot. The cost is clutter: an extra parameter, pointer dereferences at both failure sites, and a duplicated assertion. What the test cares about is whether any decode or re-encode failed, not which thread failed. So I'll use one counter that both threads share and the lambda captures by reference.

Once two threads increment the same counter, a plain int would be a data race. That makes it a `std::atomic<int>`, and the file needs `<atomic>`. A mutex would also work but is heavier than this case needs. The lambda captures `failures` by reference. The threads are still started with the data pointer and the expected width, and both are joined before the single check, so the reference never outlives the counter. I give up the per-thread breakdown in the failure message. That is acceptable because the two inputs differ in format and width, so a failure is easy to trace. The loop count, the width comparison and the JPEG `Translate` target all stay as they are. The test still pins down that concurrent decoding and encoding from two threads, with no QCoreApplication, never fails.